Today a download folder can exist yet still not accept new files, for example on a read-only mount, and nothing reports it until a transfer fails. Before anything is received, the program should check that the folder really takes a new file and, if not, say plainly which folder it is and why (the system's error text).

Right now this file only helps create the download folder. createDownloadFolder returns an empty string on success or a translated message from cannotCreate, and its FolderDepth::OneLevel case returns empty when the parent is missing. Nothing checks whether an existing folder can be written to. Looking at permission bits, or at something like QFileInfo::isWritable, is not enough: a read-only mount can leave the bits looking writable, and root ignores them. So I'll add unwritableFolder, which makes a real attempt. It opens a probe file in the folder with O_CREAT|O_EXCL, names it with the application pid so two running instances don't collide, then closes and unlinks it. The function follows the same contract: empty on success, or a translated message with the path and strerror(errno).

I read errno right after open fails, before anything else can change it. The path is converted with QFile::encodeName, and O_CLOEXEC keeps the descriptor from leaking into child processes. This uses POSIX calls, so it probably needs a look for any non-POSIX build. The callers in the receive paths still have to call it and report the message. A test should make a folder read-only and check the message, though the chmod case won't fail when the test runs as root.